The desktop program has no way to check a job's blocks against a road alignment from a LandXML file. The command-line tool is gaining that check, and desktop users need it too, from Process Options. The new check window has to run the job's report the same way the Report command does, with the same hourglass pointer and the same error message when the report fails.

Today ProcForm::ReportCmd_Click runs services_.session.Report() inside a lambda that holds a WaitCursor. On failure it passes run.error() to services_.messages.Tell over the form and returns. The alignment check dialog will also need the job's report before it can compare each block, and copying that sequence into a second window would let the two drift apart. So I am moving it into a shared helper in the shell code, RunReportWaiting(Services&, QWidget* parent). It returns std::optional<RunOutcome>: empty once the problem has been told over parent, otherwise the outcome, moved out of the Result. The shell file now needs message_boxes.hpp, and its header needs <optional>.

ReportCmd_Click keeps setting state_.reportFile before the run, then calls the helper and returns when the result is empty. The WaitCursor still has to be destroyed before the message appears, so the error box shows the normal pointer. That is why the wait stays inside the lambda. A test should check that a failed run shows exactly one message and leaves the cursor restored, and that a successful run still moves the report into ViewForm.